When a run ends and many profiles were not computed, the end message box lists every profile name along with the reason. With enough names the box grows taller than the screen. Its OK button ends up off the bottom, so the user cannot dismiss it with the mouse and cannot read the whole list. The box needs to stay within the screen whatever the length of its text. Every name must still be readable and selectable, and the OK button must stay on screen. Short messages should look exactly as they do today.

Today showQtMessage builds a QMessageBox from the request's icon, caption and text. It adds the buttons with their Japanese captions, sets the default button and calls exec. The text goes into the box's own label, and QMessageBox sizes itself to fit that label. Nothing limits the height, so an end box naming dozens or hundreds of profiles, each with a two-line reason, grows past the screen. Because the buttons sit below the label, they are the first part to fall off.

My approach is to measure the text before exec. I take the screen of the parent window, or the box's own screen if there is no parent, and use its available geometry. I bound the text with the label's font metrics at a wrap width of half the available width, capped at 500, using Qt::TextWrapAnywhere. That gives the tallest the text can get when wrapped at that width. If the result fits in half the available height, the box stays as it is. If it doesn't, I find the box's label by its object name qt_msgbox_label, hide it, and put a read-only QPlainTextEdit in the same grid cell, copying the label's row, column and spans. The text edit gets a fixed height of half the screen, a minimum width of the wrap width, no horizontal scroll bar so lines wrap, and mouse and keyboard selection. I considered putting the label in a scroll area or calling setDetailedText. Either would change how the box looks or hide the names behind a button. A text edit keeps every name visible and lets the user copy it.

Edge cases. If the screen, the label or a QGridLayout can't be found, I leave the box untouched rather than risk breaking it. The qt_msgbox_label name is a Qt internal, so the helper has to fail quietly if it is missing. The call goes after the buttons and the default button are set, so the buttons are already in place. I need headers for QFontMetrics, QGridLayout, QLabel, QPlainTextEdit and climits for INT_MAX.

The test should open a real end box through core::ProfileWrites, with 23 names and with 200. It should check three things: the frame height is within the available height, the OK button's global rectangle lies inside the available area, and the scrolling area is visible, read-only and selectable. Its text should start with the kNotComputedHeading heading and contain every name followed by a newline. A short two-line message should still show in the plain label, with no scrolling area.